Calendar export shows progress, but the user cannot stop it once it starts. On a large appointment set they have to wait it out. Stopping partway should be possible and should leave no file written, and the caller should be able to tell a stop from a write failure.

Today CalendarExport::Progress is a void callback taking done and total, so the caller only watches. build() and writeFile() run to the end no matter what. writeFile() already promises the file whole or not at all, and it returns false with a message in error when writing fails. The simplest way to let a caller stop is to have the callback return bool, called after each appointment, with false meaning stop. That is better than adding a separate cancel flag or token, because the progress hook is already threaded through both entry points. The import side gets the same treatment, so the two stay consistent.

writeFile() has to tell a stop apart from an I/O failure. So it still returns false, but it sets a new cancelled field on CalendarExportResult and writes nothing. build() probably needs to set the field too and bail out early. Every existing Progress lambda now has to return true, so the callers need a look. Tests should cover three things: stopping at some count leaves no file and sets cancelled, error stays empty in that case, and always returning true gives the same output as before.